The demo's control window has two display problems. The trace view is supposed to keep the newest frames in sight, but it drifts away from the end even when the user never scrolls. This happens when a long line brings in a horizontal scroll bar, or when old lines are dropped at the top. Once that happens it stops following for good. The trace should follow until the user scrolls away, and follow again once they scroll back to the end. Separately, the firmware version box keeps showing the old version after an update. It should show what the hub reports now, without disturbing the user while they type.

Today `poll()` decides whether to follow the trace at the moment it appends. It reads the vertical scroll bar and records `atEnd` as `value() == maximum()`. It then appends the lines and, if `atEnd` was true, sets the value to the maximum. The trouble is that the plain text edit's layout changes the scroll range after that, not during the append. A long line adds a horizontal bar and shrinks the viewport, and trimming old blocks at the top shifts things too. So a bar that was at its end ends up short of the new maximum. On the next poll `atEnd` is false, and following stops for good, without the user having touched anything.

The state the code infers from the bar's position is really the user's intent, so I want to keep that intent separately, as a member that starts out true. Only user actions should change it. `QAbstractSlider::actionTriggered` fires for exactly those: arrows, paging and dragging. It fires before the action is applied, though, so I defer the check with a zero-length single shot and then compare value to maximum. `rangeChanged` then covers the layout's late adjustments: while following, it pins the value to the new maximum. The append path in `poll()` keeps its own jump to the maximum, but now it is driven by the flag rather than a snapshot.

One edge case is the user dragging back down to the very bottom. That must switch following on again, and the deferred check handles it. Another is the range growing while the user is scrolled up. The flag is false then, so nothing moves.

For the version box, `poll()` only parses the text to build the note and never refreshes it. After an update the box still offers the old version. I will rewrite it from `hub_.version()` whenever the text is incomplete or differs, but not while its line edit has focus, so the user's typing is left alone. A `QSignalBlocker` keeps the rewrite from firing the box's own handlers.

Tests need two read-only views. One is the version the box shows. The other tells whether the trace view actually shows its last line. For that I take the cursor at the viewport's bottom row and check that its block is the document's last block. This also holds when the last line ends above the bottom. The demo's self-check should then fail if the trace view does not show its last line at the end of a run.